The program pulls in the web engine at start-up, although most sessions never open a web page. The in-app browser and the identity provider's sign-in sheet are built directly on the engine's page and view types, so the engine's library is linked in and mapped from the first moment. The engine should be brought in only when a sheet first needs a page. If it cannot be loaded, the sheet should say so, the way it does for a page that fails. A page that is refused, such as a plain-http one, should never bring the engine in.

Today `BrowserPage` is a `QWebEnginePage` subclass. It overrides `acceptNavigationRequest` and `createWindow`, and `createWindow` hands out a short-lived `NewWindowPage` that judges its first navigation and then goes away. `MacWebView` is a `QWebEngineView` that loads its address once, turns off the engine's error page, applies a 60-second time-out and reports `loadFailed` or `loadSucceeded`. The header includes `QWebEnginePage` and `QWebEngineView`, and the sign-in sheet's header includes `QWebEnginePage` for its `RedirectWatchingPage`. Because the engine's types appear in these classes, every caller links the engine and it is in the process from start-up.

The cause is that the navigation rules and the engine are the same objects. I want to separate them. The rules stay in plain classes that take a URL and a main-frame flag and return a decision, with no Qt web types involved. `BrowserPage` keeps `acceptNavigationRequest`, now const and without the `NavigationType` argument. It gains `acceptNewWindowNavigation`, which takes a `loadHere` callback, so the `NewWindowPage` trick is no longer needed: a link that opens a new window is judged like any link in the page, and if it may load, the caller loads it in the current page. The page itself becomes a `WebSurface` that comes from a web engine module loaded when the first sheet opens. This header then only forward-declares `WebSurface`.

I could keep the engine linked and just create the view later. That does not help, though, because the library would still be mapped at start-up. A separately loaded module is the only way to keep it out of the process, and that brings a new failure mode. The module may not load, so `InAppBrowser` must show that as its failure, with the module's reason. The time-out moves out of the old view into the dialog, as an `m_loadTimer` member and a private `reloadPage`. `InAppBrowser` also gets an out-of-line destructor, probably because `WebSurface` is incomplete here.

There are edge cases. The view belongs to the module, and its widget may be destroyed independently. So I hold it through a `QPointer<QWidget>` and make `webView()` return nullptr once that widget is gone or was never made. The sign-in sheet's `view()` follows the same pattern. `RedirectWatchingPage` becomes a rule object that calls a `redirected` callback instead of emitting a signal. Its header comment should say that the module is loaded at that point if it was not already. Callers that used `MacWebView::address()` or its signals still need a look.

Tests should check three things. Constructing a sheet for an http address leaves `libQt6WebEngineCore` out of `/proc/self/maps`. The engine is not there before the first https sheet and is there after it. `webView()` is non-null, and if it is null the test reports `WebEngineModule::loadError()`. The existing tests should keep working: failures are still shown and not swallowed, and links still follow the rules. The old `ExposedPage` helper goes away, since `acceptNavigationRequest` is now public.